In the operator menu dialog, the options carry access keys such as "&3", but pressing that key on its own does not select the option. Other till windows accept access keys with or without Alt. The menu should do the same, so operators can choose by keyboard consistently.

At present, TMenuOperadorForm::keyPressEvent handles confirmation and passes every other key to QDialog::keyPressEvent. So the access key on an option label like "&3:Cheque GENERICA" probably only works as a Qt mnemonic with Alt. I mean to scan the buttons in m_opcoes and find the character right after '&' in each text. I compare it case-insensitively with the single-character text of the key event. On a match I check the button, give it focus and consume the event. I skip events that hold Ctrl, so shortcuts still pass through. A trailing '&' with nothing after it is guarded by a bounds check. A key that matches no option falls through to the base class as before.

In the test I replace the direct setChecked with a plain Key_3 press with no modifier. I check that rbOpcoes()->checkedButton() is the third button. Then I confirm with Return and expect the cheque to be marked as generic.